When a scan runs from the command line, the progress bar only counts blocks. On a large image or disk, a user cannot tell how much of the medium has been read, how fast the read is going, or how long is left. The scan should report, while its block loop runs, how many bytes of the requested range it has covered and how many there are in total. The command line can then show bytes, throughput and time remaining. During the analysis that follows, which is not a read of the medium, no byte figures should be shown.

Scan_Body opens the source and logs the start. It then sends MSG_PROGRESS_START with rangeEnd / kScanBlockStep as the block count and works out the geometry. After that it walks P from g.StartOffset up to rangeEnd in steps of kScanBlockStep. On each step it sets Op_State().Progress1 to the block number B and sends a status message. The only progress a consumer can read is that block count. Blocks are 512 KiB steps, so turning them into bytes or a rate on the other side means guessing the step size and the start offset. A scan may also start partway into the range, in which case block numbers do not count up from zero.

I want the scan to publish two plain numbers in the shared operation state: bytes covered so far and bytes to cover. The CLI sink can then work out throughput and time left without knowing the scan geometry. The state object seems the right place, since Progress1 already lives there and the sink polls it when it redraws. Putting byte counts into the UI message strings would mean parsing text, and it would tie redraw timing to message frequency, which the sink is about to throttle anyway.

The total should be the bytes from the first offset the loop reads, P at loop entry, up to rangeEnd. Using rangeEnd alone would overstate the work whenever the geometry starts past zero. The start offset could in principle sit at or beyond rangeEnd, in which case the loop never runs, so I clamp the total at zero with std::max. Zero then means "not measured", and the sink falls back to the block bar. Done is reset to zero before the loop so a value left from a previous operation does not leak in. Inside the loop, after each block is classified, done becomes min(P + kScanBlockStep, rangeEnd) - first. The min matters because the last step can go past rangeEnd, and done must never exceed the total. I compute it from P before P advances, so it reflects the block just finished.

When the loop ends, either at rangeEnd or because StopFlag was set, I set BytesTotal back to zero before Scan_CompletionHook runs. The completion stage analyses what was found rather than reading the medium. A frozen byte figure with a falling rate and a growing time-left estimate would mislead. With the total at zero, the sink shows the block-based bar for that stage. BytesDone can keep its last value, since a zero total means nothing reads it.

I also drop the numbered step comments ("1-2.", "3." and so on). They no longer line up with the stages once an untitled step sits between the loop and the completion stage, and numbering no longer helps. Using std::max and std::min means including <algorithm>. The two atomics have to be added to the operation state, and the CLI sink has to read them. The sink probably also needs throttling, because a scan sends a status for every block.

Tests should pin down the text formatting of done, total, rate and time left, including a zero elapsed time, a zero rate and done larger than total. They should also check that a 6 GiB scan redraws at most ten times a second under a fake clock. On the scan side it is worth checking that BytesDone ends equal to BytesTotal for a full range, and that BytesTotal is zero once the completion stage starts.